The program always runs in Chinese. That includes Qt's own buttons such as OK, Yes and No, and it holds whatever the player's system uses. A player whose system speaks English should see the windows, the overlay and the message boxes in English. A player should also be able to pick a language from a menu, and that choice should be remembered from the next start on, overriding the system locale.

Right now runLumo builds a QTranslator on the stack and loads Qt's "qtbase" translation for a fixed QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. When that load succeeds, it installs it. Nothing looks at the system locale or any saved setting, so the language is hard-wired. I'd rather not grow this block in place. Picking the language means reading a remembered choice from QSettings, falling back to the locale, and installing both Qt's and the program's own translators. The menu shell needs the same knowledge to tick the current choice. So I'm moving all of it behind one call, installProgramLanguage(app), in a shared shell module. That also drops the QLibraryInfo, QLocale and QTranslator includes from this file.

Ordering matters. The call has to come before the skin library and any window, because the windows read their texts while they're built. It should run after the application object exists, and probably after the organisation and application names are set, so that QSettings finds the stored choice. The menu shell gains a "&Language" pop-up offering the system's language, Chinese and English, with the system option ticked when nothing is stored. Tests need to pin down that an English LANG gives English texts and a menu choice persists. The end-to-end harness should force the C locale so the existing Chinese-text checks stay stable.